Byte sizes in the interface, such as "64 GB" or "0 bytes", use an ordinary space between the number and the unit. In narrow places like card row captions, storage bars, history summaries and the exFAT explanations, the line can wrap and leave the number and its unit on separate lines. Sizes should always stay on one line.

Today the size text puts a plain space between the number and the unit. Card row captions, the artwork capacity line, the header claim ("Claims 64 GB"), storage bar captions and history summaries all do this, and so does the fixed "32 GB" prose in the format and how-it-works copy. Any of these can wrap between "64" and "GB". The fix belongs in the shared byte-size formatter, which should use a no-break space (U+00A0) instead of tinkering with per-view layout. Doing it there covers every caller at once, and I still need to check which formatter each model goes through. The hand-written "32 GB" strings get the same treatment. Because one of them sits in a QT_TR_NOOP source string, translations probably need updating.

Tests that spell out sizes now expect the no-break space, including the "0 bytes" and "9.2 EB" edge cases and composite strings like "write 21 MB/s". That covers the card row, artwork, storage bar and header, history row, erase messages and gallery expectations. The gallery state for the genuine card's row caption needs the same change. The other spaces in those strings stay ordinary, so a test should fix that only the gap between number and unit is non-breaking.